Several places in the code ask the same question: did this failure happen at the disk, because it was full, could only be read, or failed to read or write? Each place spells out the three causes, or the three error-number checks, on its own. They also build the short reason for a notice the same way in several spots. The copies can drift apart, and adding a cause later would mean finding every one of them. We want each question answered in one place and every caller to use that answer. Nothing should change in how a user sees failures.

This file checks for a disk failure in several places. RaiseFolderUnusable tests IsDiskFullError, IsReadOnlyDiskError and IsDiskIOError on the error number before the ENOMEM, EMFILE and ENFILE checks. MakeMark repeats the same three error-number tests when it decides whether a refused mark belongs to the folder. StopsEveryRename and CommitFailedAtTheDisk each compare Cause() against kDiskFull, kReadOnlyDisk and kDiskError. Other files do the same: ShowRenameFailure and IsRefusedWrite repeat the cause list. Several notice builders repeat the "system error text, else the first line of the message" expression. Nothing here is broken. The trouble is that the definition of a disk failure lives in many copies.

I'll put the cause-side question on RuntimeException as a member, FailedAtTheDisk, because every caller already holds the exception and the cause enum belongs to it. The errno-side question becomes a free function, IsDiskFailureError, next to the three existing predicates and built from them, so each single predicate stays available. I'm not folding ENOMEM and the file-descriptor limits into it, because those are not disk failures and MakeMark must not treat them as one. RuntimeException also gets Reason(), so the reason-picking expression lives in one place.

The tricky spot is CommitFailedAtTheDisk. It returns true for any of the three causes, and otherwise when SystemError() is non-zero, because SQLite hands over an errno for disk-only failures. Joining the two with an "or" keeps that exactly. In MakeMark the new call takes the place of the old three tests inside the condition of the conditional. The faccessat probe still runs only when the error is not a disk one, and errno still comes from that probe. In RaiseFolderUnusable the order of the tests does not matter, since every branch raises the same way. Elsewhere, IsRefusedWrite keeps kDamagedFile next to the disk causes. StopsEveryRename and ShowRenameFailure keep kItemInTheWay. I should search the project for any other spot that still lists the three causes by hand.

A test should check that FailedAtTheDisk is true for exactly kDiskFull, kReadOnlyDisk and kDiskError, and false for kProgramError, kDamagedFile and kItemInTheWay. It should check that IsDiskFailureError is true for EIO, EROFS and whatever IsDiskFullError accepts, and false for ENOMEM and EACCES. For Reason(), it should check that a known error number gives the system text and that zero gives the first line of a multi-line message. For CommitFailedAtTheDisk, a kProgramError cause with a non-zero system error should still return true.